Renumbering calls the line-prefix check on every line, and that check searches the whole line for the separator even though only its start matters. Long lines make renumbering needlessly slow. The check should stay as fast on long lines as on short ones, with identical results.

Today `PraefixLaenge` finds `gleich` and then searches the whole line with `indexOf(Trenner)`. It returns `gleich + 2` when there is no separator or when the first one starts at `gleich + 2` or later. Otherwise it returns 0. So the only question that matters is whether a separator starts at index `gleich + 1` or earlier. Renumbering asks this of every line, so scanning the full length is wasted work on long lines. I plan to limit the search to a `QStringView` of the first `gleich + 1 + Trenner.size()` characters, clamped to `zeile.size()`. A match starting at or before `gleich + 1` always fits inside that window, and a match starting later never does. The result therefore matches the old condition exactly, and the view avoids a copy.

I need to check that `gleich` and `Trenner.size()` are both `qsizetype`, so that `std::min` compiles. I also need `<algorithm>` to be included. Tests should pin down four cases: a separator starting exactly at `gleich + 1` gives 0; one starting at `gleich + 2` gives the prefix; a separator only deep inside a long line still gives the prefix; and a line shorter than the window does not overrun.